Every part of a resumable encrypted upload is copied out of the staged encrypted file into its own "<UUID>.part" file before it is sent. For a large file this writes all the ciphertext to disk a second time and needs extra space beside the staged file. It also adds more copying code that can fail. Parts should be sent directly from their byte ranges of the staged encrypted file. A staged file shorter than the ciphertext should be refused before any part goes out. Part files left behind by an interrupted run of an earlier build should still be cleaned up.

Today sendParts cuts each part into a "<UUID>.part" file (mode 0600) beside the encrypted file. The copy goes through copyPart, which works in kPartCopyChunk pieces of 1,048,576 bytes and uses copy_file_range, falling back to a buffer, with a fallocate hint first. sendPart then PUTs that part file. An end of file before the part is complete is E2EEError::invalid, but that check only fires while a part is being cut. The whole mechanism exists only because the transport could send a file body but not a range of one. The transport's HttpFileBody is gaining an offset and an optional length, and onRead now stops at the body's length. So the intermediate copy is no longer needed.

I'll change sendPart to take an offset and a length plus the encrypted file path, and have it PUT HttpFileBody{encryptedFile, offset, length}. That lets me drop kPartCopyChunk, copyPart, the fallocate and errno handling, and the fcntl/unistd/Random/PlatformError includes. I keep the part-file naming check and removeStalePartFiles, because a run of an earlier build may have left part files. Nothing else would clear them before the operation's folder goes, so their comments need to say that. Copying into memory was the other option, but it would hold up to a part size per concurrent PUT in RAM, so a range body is better.

A short file used to fail mid-stream while cutting. Now it needs an explicit size check against the ciphertext length before the first part is sent, so that it stays E2EEError::invalid and no PUT happens. A transport retry on a dropped connection has to rewind to the range's start, not to the file's start. Tests should pin down that each PUT carries exactly its range and Content-Length, including the last, shorter part. They should also check that a short staged file sends nothing, and that stale .part files are removed.